Changing the password can leave the handler holding a password the service never accepted. Today any answer to the change that does not start with "error" counts as success. A SOAP fault, whose text is only the fault code, counts, and so does an empty answer. The handler then keeps the new password for later logins and for the login cache. Every later login fails, and the real password ends up deleting the login cache. Only an answer in which the operation itself reports the change should make the new password stick. The front end should still get the same answer text as before.

Right now `onSetPassword` logs in, then calls `SimpleSoap::soapFunction`, which hands back a plain string. It stores the new password in `server_.password` unless that string starts with "error", refreshes the cache through `afterTheCall`, and returns the string. A string cannot tell a fault from a real answer. A fault arrives as its code (for example "soapenv:Server") and an empty return arrives as "", and neither starts with "error". Both are taken as success, and from then on the handler logs in with a password the service refused.

The cause is that the fault information is lost before it reaches the handler. The SOAP layer can report it through `SimpleSoap::call`, which returns an `Answer` carrying the text and a `fault` flag. I switch the password change to that call. A small `changedPassword` predicate then accepts only an answer that is not a fault, is not empty, and does not start with "error". I keep returning `answer.text`, so what the front end sees does not change. Checking the text alone for more patterns would not work: a fault that follows a SOAP header yields the header text ("head"), and nothing in that text marks it as a fault. A return element that merely happens to be named Fault must still count as an ordinary value.

The post-call guard that swallows and logs failures, so a broken refresh cannot hide an answer the service already gave, is currently a template in the anonymous namespace. I make it a static member, `Server::Handler::afterTheChange`, taking a `std::function<void()>`. That way the handler's own methods and `callOnline` share one guard, and other handler code can probably use it too, for instance an update-user-data path that refreshes twice. The header must declare it, and I still need to check where else `afterTheCall` was used.

Edge cases: "errorish" starts with "error", so it is refused, which matches the old prefix check. A broken connection makes the call throw before the password is stored and before the refresh runs, so the old password stays and the exception reaches the caller as before. The cache refresh still runs after every completed answer, accepted or not. That should rewrite the cached hash from whichever password is current.

The password test becomes a table. An accepted "ok" keeps "neu", while an error text, "errorish", a fault, an empty answer and a broken call all leave "alt". For each row it checks the returned text (or a thrown `platform::Exception`), the cached password hash when the call completed, and the password sent by the next login. The SOAP test should assert the `fault` flag alongside the text for each answer shape, including a fault after a header and a return element named Fault.